When LuaLaTeX runs under confinement with no font cache already set up, it builds its font-name database inside the user's home directory, in the user's own TeX tree (`~/.texlive2022/texmf-var`). The user's TeX caches should be read but never written. The font-name database should instead be built from scratch in a location the agent owns, under its cache directory. LuaLaTeX with fontspec must still work confined in a fresh home. The tests should confirm the new location and confirm that nothing appears in the user's TeX tree.

Today `RealProjectsStillCompileConfined` unsets `TEXMFVAR`, compiles TikZ, fontspec and LuaLaTeX documents, and then checks that `agent_.home() / ".texlive2022/texmf-var"` is not empty. The test treats the user's per-version TeX tree as where the font cache is meant to go. That is the behaviour I want to end: a compile should leave the user's own TeX state untouched. Any cache the engine needs has to sit beside the agent's other cached data, where the agent controls its lifetime.

The agent probably chooses the font cache directory from an environment override, with a default under its cache directory. So in this test I unset `VELLORA_FONT_CACHE` as well as `TEXMFVAR`. That makes sure the default path is the one exercised, and that no value leaking in from the harness hides it. I assert two things. First, `agent_.cache_dir() / "tex-fonts/luatex-cache/generic/names"` is non-empty, which proves luaotfload really built its names database there. Second, `.texlive2022` does not exist under the fake home at all. I use an existence check rather than an emptiness check, because creating even an empty directory in the user's tree would count as a write. The comment gets updated to say this, and to mention biber, which the test also covers.

The code that sets the cache location lives elsewhere and still needs a look. The confinement profile probably has to allow writes to the new directory and reads from the user's TeX trees. LuaLaTeX's environment has to point its cache variables at the agent's directory.

Separately, the environment probe in `DocumentsHaveNoFfiAndSeeOnlyTheAllowedEnvironment` builds its HOME report with `os.getenv('HOME') ~= nil`. Inside `\directlua`, the tilde is probably an active character in TeX and gets expanded before Lua sees it. That makes the probe fragile. I'll use `os.getenv('HOME') and 'set' or 'unset'`, which has no tilde and still tells the two cases apart. The expected log line changes from `home=true` to `home=set`. This still pins down that HOME is set for the document, while the other variables, and `ffi`, stay nil.